Commands and Lisp functions each handle failures their own way. When a user declines to unlock a locked layer, the refusal should show as one plain line and the Lisp call should return nil, not a "Program vyvolal výjimku" report. This should hold everywhere.

Today VolejLispFunkci has its own try/catch. It prints a CTorEasyExcept as a line starting with "\n", passes other std::exception errors to ZobrazVyjimku, and returns nil in both cases. Preved has a separate try/catch that only catches std::exception. So an expected failure there probably goes to ZobrazVyjimku rather than printing a plain line, though whether CTorEasyExcept derives from std::exception still needs a look. I want one shared runner, ProvedSHlasenim, that reports failures and returns whether the action succeeded. Both places would call it, and VolejLispFunkci would return nil when it fails. Patching each catch block separately would keep the two copies drifting apart.

A test should pin the Lisp path through the shared runner. Lock "TU_kóty" with -LAYER, call toru_nastav_hladinu, and answer "Ne" to the prompt. The output should contain the "je zamčená, ODEMKNOUT?" prompt, "\nHladina je zamčená" on its own line, and nil, with no exception report.